The access specifiers and the signals section in the TcpAppServer class declaration sit at column zero. This doesn't match the indentation style used elsewhere in the codebase, where they are indented inside class bodies. The header should be brought in line so formatting stays consistent.

TcpAppServer currently writes public:, signals: and private: flush left. Other classes probably indent these labels by two spaces, which is what an AccessModifierOffset-style formatter setting would produce with four-space member indentation. That leaves this header as the odd one out, and it will likely be reflowed noisily the next time someone runs the formatter over it. The fix is purely cosmetic: indent the three labels by two spaces and leave the members at four.

Nothing about behaviour changes. The members are untouched, including kDefaultTimeout, call, the connected signal, ensureConnected, throwIfDropped and awaitFrame. moc treats signals: the same regardless of leading whitespace, so the generated meta-object code is unaffected. No test is needed beyond the build still compiling and the formatter reporting the file clean. Other headers probably need the same treatment, and that still needs a look.